When dithering is off, the fast colour-count search spends too long confirming its answer. It tries up to four counts above it, and the extra encodes rarely pay off. The plain search should confirm more cheaply so it finishes faster, while dithered searches keep their current thoroughness.

Today `Search::confirm` walks down from `hi - 1` through `usableCounts()`. It gathers at most two counts that have no verdict yet, and it stops after `kConfirmMisses` (4) steps whether or not a step turns up a new count. That bound is the same for dithered and plain searches. In the plain case the extra steps mostly buy encodes that confirm nothing. The walk's answer there is probably checked again by the dithered pictures judged after it. Also, if the two counts just above the answer did not fit, the third and fourth seldom do.

My plan is to pick the bound on `dither_`: keep 4 for dithered searches and use 2 for plain ones. I'll keep both values together with one comment that gives the reason. Lowering `kConfirmMisses` for both would weaken the dithered search, which has no later guard. The `next.size() < 2` cap stays as it is. With a bound of 2 the plain walk still looks at two counts at most, and it stops early after i = 0. A test should pin down that a plain search's confirm never looks more than two counts above `hi`, and that a dithered search still reaches four.